The current-readings window draws its table with its own hand-configured Qt table, while the other statistics windows share a common text grid. It should look and behave like them: sized to show the whole table, closed with Escape the same way. Double-clicking the grid should also save the raw timer memory the window was opened with. The file goes beside the settings file and is named like the program, with an error message if it cannot be created. Without this, there is no easy way to capture a device's timer memory for later study.

Today `DecodeCurrentReadings` fills a fixed `std::array` of `std::array` sized by `kCurrentColumns` and `kCurrentRows`. The form copies every cell into a `QTableWidgetItem` with a tooltip and sets header sizes by hand. The shared grid view takes a vector of string vectors, so the cell type in this decoder becomes that vector form. The `cells` member of `CurrentReadings` in its header has to change to match; that still needs a look. I build the table already filled with "---" at the full row and column counts. Then I write the labels into column 0 and the system numbers into row 0. That gives the same cells as the old nested loop, but there is no fixed-size storage to keep in step with the grid.

The inline ternary that picks a type name, falling back to the number when `system.type` is past the end of `typeNames`, is probably repeated in other decoders, so I call a shared helper. It must keep that fallback. `FormatCounter` sits at the bottom of this file after its use, so it is probably declared in a header. I move it to a shared spot where other readers can use it, keeping the "%u:%.2u:%.2u" format. I need to check that every caller still links.

In the form, the double-click handler returns early when `timerCopy_` is empty, so a click before any load does nothing. On a failed save it shows the cannot-create message with the path. `sizeHint` asks the grid for its full size instead of the hard-coded 80 by 18 arithmetic. Tests should pin the table shape, the header row and label column, "---" in inactive columns, the numeric fallback for an unknown type, and the counter text.